The level validator lets through a tile with more layers than the game can draw. The game draws tiles, and their pointer images, of one to seven layers, so a bad map can reach the game unflagged. The validator should reject an over-tall tile with a message that gives the count and the allowed range. Its board-size check should also stay correct for very large column and row counts.

In ValidateTileContents, a tile's layers are checked only against zero, with the message "negative layers", so a cell such as "8-" passes. I want a single upper bound shared with the other game limits such as kMaxSoldiersPerTile. Tiles are drawn with one to seven layers, so the cap belongs next to those limits rather than as a literal here. I'll widen the existing check rather than add a second one, and write a message that gives the actual count and the range, for example "8 layers; a tile has 0 to 7". The lower bound stays at zero because the current check already allows zero layers. A parameterised MapCase built from a two-seat map with "8-" should pin down the "8 layers" text at the tile's line.

While here, ValidateMap multiplies map.columns by map.rows as plain int. A hand-built LevelMap with huge dimensions could overflow that before the comparison with kMaxBoardPositions. I'll do the product in long long. The reader is also getting a per-side cap of 1000, but the validator shouldn't rely on that.